The drill window currently owns the whole state of a drill run: the target number, the previous target, the divisor count, the hint pairs shown, the hint slots, the countdown squares, the time-limit setup and the run start time. That logic sits inside a Qt widget, tangled with labels and bars, so it cannot be exercised without building the UI. I want the run's rules kept apart from the window, so they can be tested headlessly. The window should only present the run. Its visible behaviour and its public accessors must stay the same.

Right now DrillWindow keeps its own fields for targetNumber_, previousTarget_, divisorCount_, hintPairsShown_, hints_ and squares_. It also does the run bookkeeping itself. prepareRun zeroes allAnswered, runEnding and judgeResult on the shared state. It checks TimedLevel against state_.levelIsTimed, sets timeLimit through RunTimeLimit, computes timeBarScale from the time bar's twip width, and resets squares_. setProblemCount writes problemsPerRun, and startClock records runStart from the clock. None of that needs a widget except the bar width. There is also a hidden QListWidget, pressedList_ ("List1"), that nothing seems to need any more, so I'm dropping it along with its include.

I'll add a DrillRun object, built from the shared state and the random service, and hold it as run_. prepareRun calls run_.Prepare with the time bar's twip width, because that width is the only UI input the scale needs. It then asks run_.TimedLevel() and reads the scale back from state_.run.timeBarScale to size the target and minimum bars. The run fields apparently move under state_.run. I still need to check every other reader of state_.timeLimit, timeBarScale, runStart and similar fields. setProblemCount goes away. startClock calls run_.Start with the timer value and sets the remaining label to "10" itself, so the label still shows the same value at the same step. The public accessors keep their names and simply forward to run_, so tests and callers that use them keep working.

Edge cases to keep: a level index outside 0..kLevelSlots stays untimed. A level with no positive minimum time has no limit and an empty bar. Tests should build DrillRun with no window and check these things. After Prepare, the flags and the squares are reset and the scale matches the given width and limit. After Start, the start time is recorded and problemsPerRun is set. The window accessors return the values held in run_.